The shared helpers that device handlers use to manage the handler lock, the worker queue, the bypass/chip-select GPIO and the handler lifecycle carry generic names that do not say which module owns them. Read from the FPGA or I2C handler, a call looks like a local helper, and the names can clash with other code. The wanted outcome is that every caller uses names clearly scoped to the device manager, with no old names left anywhere. The FPGA handler's SPI transfers should use the emulator-scoped transfer call. Behaviour must not change.

Right now the FPGA handler calls a set of generic helpers: deviceHandlerEnter and deviceHandlerLeave around the read lock, deviceWorkerTake and deviceWorkerSubmit to queue requests, deviceGpioDrive to raise and lower chip select around each request, deviceHandlerOpenGpio and deviceGpioClose for the pin, and deviceHandlerStart and deviceHandlerStop for the worker. The I2C handler uses the same set. Nothing in those names ties them to the device manager source that defines them, next to the static deviceHandlerLock and the worker thread. In fpgaReadFrames and fpgaWriteFrames the frame transfer goes through spiChannelTransfer.

The problem is naming, not logic. Every public entry point of the manager gets a deviceManager prefix: HandlerEnter, HandlerLeave, HandlerDetachState, WorkerCreate, WorkerTake, WorkerSubmit, WorkerStop, WorkerRelease, GpioDrive, GpioClose, HandlerOpenGpio, HandlerStart and HandlerStop. The FPGA transfer call becomes spiEmulatorChannelTransfer. I think that call belongs to the SPI emulator layer, but I still need to confirm it has the same arguments and return codes, so that the comparison against SPI_CHANNEL_OK still holds. spiChannelClose keeps its name, so the open path probably does too. I need to check that the emulator transfer really belongs with an unrenamed open and close.

I could leave the old names in place as macros or thin wrappers, so existing callers keep building. I prefer a clean rename with every caller updated. Aliases would leave two names for each function, and the generic names are the very thing I want gone. The set of callers is small: the FPGA and I2C handlers, the manager source and its header, and probably other handler files. The internal statics, deviceHandlerLock and deviceWorkerThread, are not part of the interface, so they keep their names.

This must be a pure rename. The order of calls stays the same. In fpgaPerform chip select is driven to 1 before the command and back to 0 after it, whatever the status. In fpgaHandlerAccess the lock is released on both the no-state path and the submit path. In createFpgaHandler the error paths after the pin is opened still close the GPIO, and the path after a failed worker start also closes the SPI channel, before freeing the state. Renaming lengthens the deviceManagerHandlerStart and deviceManagerWorkerSubmit calls, so their continuation lines no longer line up. That is only cosmetic, but I will re-indent them.

Beyond the two handlers, the header declarations must match the new definitions exactly. Doc comments that name the old functions need updating too; the comment on the take function refers to submit by name. I will search the whole tree for every old identifier, including any other handler, test harness or mock. A missed caller should fail at link time, but only if no stray declaration of the old name is left behind.

A test should pin down that nothing changed in behaviour. The build should link with no old symbol defined or referenced. An FPGA read and write through the handler should produce the same frames: a read header with 0x80000000 ORed with the address, or 0xC0000000 for keyhole, and a write header with 0x40000000 for keyhole. Chip select should go high, then low, for each request. A request submitted after the worker stops should still complete with DEVICE_ACCESS_STOPPED. The I2C handler should be checked the same way.